The print paths for the student homework sheet, roster, seats, groups and roles read the current time on their own instead of using the screen's clock. Printing should respect the injected clock so behavior is consistent and testable with a fixed time.

Right now StudentHomeworkPage::printSheet calls printHomework with the class label, today label, groups, subtitle and homework text, and nothing else. Underneath, printHtml probably stamps something time-dependent, such as a file name, with whatever the system clock says. That means a test cannot fix the time. It also means printing ignores the Clock the rest of the screen uses. The print helpers are getting a const Clock& parameter that they forward to printHtml. So every caller, including this page, has to supply one.

Inside a page I'll take the clock from ScreenServices::of(this).clock rather than passing it through constructors or reaching for a global. The other tool widgets will do the same, so the include gets added here. The code dereferences the clock, so it assumes ScreenServices always provides one; I still need to check that. A test should drive printing with a fixed clock and check that the time-based output uses that clock.